Several source and test files do not match the project's formatting. Some one-line helper functions keep their body on the same line as the signature. Some statements run past the line width that the rest of the code uses, and others wrap at inconsistent points. Reformat them so they all follow the one consistent style. Behaviour must not change at all, and later edits should then produce clean, reviewable diffs.

In this URL cache test, the small helpers are not in the house style. `get` sits entirely on one line, and `answer` wraps its nested `make_shared` calls so that the continuation lines are indented far to the right, under the inner call. The loop that fills the cache with nineteen 100-byte answers puts its whole body on the same line as the `for` header, which makes it much longer than the surrounding code. Nothing is broken functionally. The cause is probably lines written before the formatter was applied, or written without it. The right course is to reformat these lines as the formatter would, not to restructure the test. I will not rename anything, extract helpers or add braces to the loop, because any of those would change more than formatting.

The same reformatting applies to the serializer and challenge tests and to the loader's long `if` conditions and `curl_slist_append` calls. That wider work comes down to breaking lines and re-indenting. All tokens stay in the same order. The safeguard is that the cache test still passes unchanged. The `currentMemoryUsage()` expectation of 2000 and the least-recently-used eviction checks should not need any edit. There is nothing new to pin down.